Every regular-expression or wildcard search compiles the same pattern more than once. Asking the expression whether it is valid compiles it, and the limited matcher then compiles it again for its own use. This happens for each term, on every document and at every key typed, in the search dialog and in the log viewer. Compiling costs more than most searches, so typing into a search box is slower than it needs to be. Each pattern should be compiled only as often as matching needs, and invalid patterns should still report the same errors they do today.

Today RunMatchJob builds a QRegularExpression for the regular-expression case and for each wildcard term, and checks isValid() on it. It then hands the expression to EnumerateMatches, which wraps it in a LimitedPattern, or it wraps it inline for Contains. The LimitedPattern constructor also calls expression.isValid() before it compiles with pcre2 itself. So a single search pays for Qt's compile and for the pattern's own compile. Qt's compile is probably heavier, since it likely prepares the expression for the machine as well. The log viewer does the same in RebuildDayList, BuildFriendlySearchTerms and HighlightSearchMatches.

The fix is to make the LimitedPattern the one thing that decides validity. I build it first, ask its IsValid(), and then use that same object for matching. EnumerateMatches will take a LimitedPattern instead of an expression, so the compile and the per-thread cache lookup happen once per term. This is better than keeping the expression and only dropping the constructor's check. The callers' isValid() calls would still compile through Qt, and most of the waste would remain. It is also better than caching validity on the side, because the LimitedPattern already holds a compile and asking it costs nothing more.

Inside LimitedPattern, the constructor stops asking the expression and treats a successful pcre2_compile as validity. The machine compile of the plain code moves out of Compile into a lazy Plain() accessor behind a once_flag. Checked() does its own machine compile when it is first needed. That way, merely constructing a pattern to learn whether it is valid costs only the interpreter compile. ForEachMatch then has to reach the plain code through Plain().

The main edge case is whether validity really agrees. The comment claims QRegularExpression compiles with the same options, but Compile adds PCRE2_USE_OFFSET_LIMIT, and I want to check that Qt's option mapping, such as case-insensitivity and UTF handling, matches ours. Otherwise a pattern could be valid in one place and invalid in the other. The log viewer still reads errorString() for its message. That compiles through Qt again, but only on the error path, which is acceptable. FindRegularExpressionMatches still receives a bare expression and now wraps it at the call. Whether its callers guarantee validity still needs a look, as does what ForEachMatch does with a null code. Patterns shared across threads also need care: the lazy machine compile must run once under the once_flag, not race.

Other places must change too. Every caller of EnumerateMatches passes a pattern. The LogViewer file needs to include LimitedPattern.h. HighlightSearchMatches can append the pattern it has already checked instead of constructing a second one.

Tests should pin down the visible behaviour. An invalid regular expression still fails with "Invalid regular expression", and an invalid wildcard term with "Invalid wildcard expression". Excluded terms still reject a document when found. A search stopped by the limit still reports the too-complex text. Matches for valid patterns stay identical, including case-insensitive ones. A test that constructs a pattern, checks IsValid, and then matches from several threads would cover the lazy machine compile.